Every resource lookup currently spells out a dynamic_cast around FindResource, for example dynamic_cast<CXFile*>(FindResource("XItemBox")). This boilerplate is repeated in every game object. Callers should be able to ask for a resource of a given type directly, with the same null-on-missing behaviour, so that Init code reads cleanly.

In CItemAppend::Init, and in the small DuplicateOf helper in its anonymous namespace, each resource fetch wraps FindResource(key) in a dynamic_cast to CXFile* or CSound*. The same pattern recurs across the enemy, capsule, item, effect and koma classes, so the cast is noise at every call site. I'll use a typed FindResource<T>(key) form, which presumably does the dynamic_cast internally. Call sites then name the type once and still get a pointer that may be null. The `if (auto* sound = ...)` guards elsewhere keep working unchanged.

FindTask lookups, such as m_Camera, follow the same shape, but they belong to a different registry. I'll leave them as they are for now and not widen the change. The template should return nullptr for both a missing key and a type mismatch, exactly as the cast did. A test should check that a correct key and type return the object, and that a wrong type or an unknown key returns null.